Scenario validation lets through installations the host would never use correctly. A scenario can give a model code whose host selects one exchange while listing two, or a code-2 complex named "3-B" that has only two buffers. The host then selects buffers that do not exist, or never reaches extra ones. A time unit of 1 second is also accepted, even though a whole day's ticks at that unit cannot be counted in 16 bits. Both mistakes should be refused when the scenario is checked, with a message that explains the problem.

CheckScenario only requires 1 to 3 exchanges. It never compares that count with what the model code implies. The host selects a number of exchanges based on the model code. For code 2 it also reads the name: a leading '2' or '3' means a complex of that many, and any other name means one. Every other code from 2 to 9 means one. A code outside 2..9 stops the host before any selection, so I return 0 for it and skip the comparison, and such scenarios still pass. For code 2 with an empty name I fall back to 1. The error message names the code, and for code 2 the name too, so the author can see why. The message reads "installation of N exchange(s), not M", and the tests match on that text. This check belongs in CheckScenario and not in the parser, because the simulator constructor probably runs the same check. A TScenario built by hand, such as ComplexScenario(3) with one exchange popped, should throw there as well.

For the time unit I test SecondsPerTick() == 1, not TimeUnit, so the refusal follows whatever mapping SecondsPerTick applies. The message tells the user to give 0, which means 6 seconds, or 2 and more. Tests should cover the mismatch cases: a default scenario with two exchanges, "3-B" with two, "Polar-C" with two, and "2-B" with one. They should also confirm that "2?B.x.y" with two, code 9 with one, and code 10 with two are accepted. For the time unit, timeUnit 1 must be refused and 2 accepted.